On Windows, typed path arguments in a working copy are mishandled in two ways. A path that reaches the copy through a short 8.3 name, such as C:\PROGRA~1\wc\a.toml for a copy at C:\Program Files\wc, is refused as "outside the working copy". Paths are also respelt wrongly. After a rename by letter case in the tree, the base copy's old spelling can no longer be typed. A file such as a.TOML, which is not a spec file, also takes over the spelling of a.toml. Typed paths should resolve to the spec path they actually name.

Today spec_path_in_working_copy normalises the target and the root lexically and asks after_prefix whether the root is a leading part of the target. If it is not, it fails with "{} is outside the working copy {}". The remainder is then passed to os::stored_spelling along with the tree root and the base copy. That helper walks the components one by one and spells each as it is stored: first in the tree, and failing that in the base copy. Any entry it finds counts.

The short-name failure is clear from this. On Windows, C:\PROGRA~1\wc and C:\Program Files\wc name the same folder, but a comparison of the texts cannot tell. I want a fallback for when after_prefix fails. It expands the leading parts of the target, shortest first, to their long names with long_path_name, which asks the system. It stops at the first prefix whose long form is the long form of the root. The expansion may leave trailing empty components, so I accept a remainder made only of those. I return the iterator into the original target, so the rest of the path keeps its typed spelling for the spelling step. The same fallback covers a root that was itself found through a short name, because both sides are expanded. Expanding the whole target at once would not work: long_path_name only helps with parts that exist, and the file typed may not exist yet.

The spelling problems come from how stored_spelling mixes sources and trusts any entry. Suppose the tree holds Layers/Web.toml after a case rename and the base copy still has layers/web.toml. Typing layers/web.toml is respelt to the tree's form, so the server's path can never be named. And a.TOML in the tree turns a typed a.toml into something that is not a spec path. I'd rather separate the two jobs. os::stored_names reports what each side reaches, entry by entry, through entry_reached. A pure function, typed_path_spelling, then decides the spelling. That makes the decision testable without a Windows file system.

The rule I'll follow has several steps. Each side's reached entries are trimmed to what a scan would take: folders, and at the end a file whose path so far is a valid spec path. A dot name, an empty name, a link or any other file stops that side. Take the longest leading part any side reaches. If some side spells that part exactly as typed, the typed path stands. Otherwise the first side that reaches that length gives the spelling, tree before base. Components beyond that part stay as typed. If nothing is reached, the typed path is returned unchanged. Elsewhere than Windows, every stored name equals the typed one, so the result is always the typed path.

Some edge cases need care. A short name like WEB~1.TOM that reaches web.toml in the base copy should spell out in full. But WEB~1.BAK reaching web.toml.bak is not a spec file, so only the Layers folder is respelt. LINK/a.toml through a link, and .GIT/a.toml, stay as typed. An empty typed path must come back empty. The loop also stops once it has as many names as typed parts. stored_spelling then has no callers left and can go, and the header comments for spec_path_in_working_copy need rewriting.

Tests should give a table of cases for typed_path_spelling. They should cover keeping either side's spelling after a case rename, preferring the tree, falling back to the base, spelling only the longest reached part, short names, non-spec files, links, dot folders and the empty path. The existing working-copy test should gain a wc/a.TOML file and check that a.toml stays a.toml.